A plane brought down by its mission can dive even when it is near the city's edge and heading outward. Its wreck then lands beyond the city's tiles, where the mission's injured people cannot be placed. A mission crash should come down only onto the city. Planes hit by other means should keep diving as they do now.

Today Aircraft::StartDive checks only one thing for a plane its mission brings down, that is when hitCount is 0: whether it is within kDiveReach of the viewer. It then aims at the centre of the cell kDiveLength ahead along its direction, without asking whether that cell lies in the city. The wreck places the hurt, and no person can stand beyond the city's 128 by 128 tiles. So a plane near the edge that heads outward produces a crash whose people have nowhere to go. The crash cell is already computed from the point ahead, so I will turn it into a TileXY and, for a mission crash only, return early when InCity rejects it. That skips the dive altogether rather than clamping the target. Clamping would bend the plane's path into an unnatural turn. Planes hit by other means keep their present behaviour.

The test places a plane at tile 3,64 with the viewer at 9,64, well inside the viewer reach. It checks three headings. West, out of the city, gives no dive. North, along the edge, dives. East, into the city, dives. For those that dive, it runs the plane down and asserts that crashCell is in the city.